Two problems in reading the settings file. When a SQLite database path is given in the settings but the file does not exist, the program quietly creates a new, empty database there. A mistyped path then looks like a working installation with no data, which hides the real database. Also, messages about a bad driver, port or lock timeout quote the value that was typed. They should name the setting and describe what is wrong, without repeating the value. Only the built-in default database should be created on a first start.

Today `readConnection` reports a bad `driver` or `port` with a message that quotes the typed value, and `AppSettings::load` does the same for `general/LockTimeout`. Each message already names the setting through `bad(...)`, so the value adds nothing needed to fix it. I want these messages to stop carrying the value, like the database errors, which are being changed to drop the values bound to a statement. The new texts say "the value is not …" and keep the same allowed range or list.

The second problem sits in what `readConnection` passes on. For SQLite it fills `database` either from the setting or from the default file in the data folder. After that the two cases look the same, so the code that opens the connection cannot tell a path the user wrote from the embedded default. It opens the file and runs `schema::upgrade`, which creates a missing file. I don't want to check the file system while parsing settings. Instead I record which setting named the file in a new `databaseSetting` field, which is empty for the default. The session check then refuses a missing file and names that setting, so the error points the operator at the right line or at tamberlo-admin upgrade. That check has to let `:memory:` through and apply only to SQLite. PostgreSQL still requires a database name, as before.

Tests should pin down these cases:
- an unknown driver gives the new message without the value;
- a port outside 1–65535 gives the new message without the value;
- an explicit SQLite path sets `databaseSetting` to the key, for example `main/database`;
- an empty path leaves it empty and still falls back to the data folder;
- a missing explicit file fails to open, and the default file is still created.